When a settings file is missing a field, only the name-matching step can report it, with code 2 and the "file may be corrupted" advice. Other code that reads these files needs to report a missing field with exactly the same error and wording, so users get consistent guidance.

Right now ExchangeName builds and throws the Exception inline when the text at Position does not start with name followed by "=". The message names the field and FileName and tells the user to replace or delete the file. Callers that read a SettingsFile, probably the new language and colour-scheme loaders, have no way to raise that same error. They would have to copy the message, and they also cannot reach FileName.

I am moving the throw into a const member that takes the field name and declaring it [[noreturn]] in the header. That way callers, and the compiler, know control never comes back. ExchangeName calls it, so its behaviour and its message stay the same. I am also exposing the file name with a read-only getter. A test should check that a corrupted field still throws code 2 with the same message text, both through ExchangeName and through a direct call.